When a very long number made only of zeros is respelled, the result is a bare "0". If digits or a fraction follow in the text, they can attach to that "0" and change the value. The respelled form should always be closed off, so that whatever follows cannot extend it.

The `respell` function builds a string from the integer and fraction digits of a `NumberSpan` and finds the first non-zero digit. In the normal case it produces a leading digit, more digits and an exponent in the form "d.ddde-12". That form ends in its exponent, so nothing that comes after it can be read as part of the mantissa. The all-zero case returns a plain "0", which breaks this. Whatever text is placed right after that "0" could be read as more of the number.

I am returning "0e0" in that case. It has the same value and the same shape as every other output, because it also ends in an exponent. I am stating that guarantee in the doc comment so callers can rely on it. A test should respell all-zero spans, including ones with a zero fraction, and check that the result is "0e0". It should also check that gluing trailing text onto any respelled output still parses back to the same value.